The router-policy test fixture loads object definitions and compiles rules. When a name cannot be found among the objects, it may fall through to a real name-service lookup. That makes the tests depend on the host's resolver and can make them slow or flaky. The tests should resolve names only through the defined objects, and afterwards leave the lookup behaviour as it was for other tests.

The RouterPolicy fixture writes the conf files into a temp dir, sets kxdir, and calls load_objects. The destructor only calls destruct_objects. Nothing stops the compiler's address code from resolving unknown symbols through the system name service. So a test whose policy names a host that is not defined as an object could get an answer from whatever resolver the machine has. I want the fixture to install a lookup hook that always returns false, so names are known only through the objects. The hook needs to be installed before load_objects runs, since loading probably resolves names too.

The hook is global, so the fixture must save the previous lookup and put it back in the destructor, after destruct_objects. Other fixtures then keep their own behaviour. This presumes kxcomp::set_symbol_lookup exists in addr.h, takes a function with the shape (const char *, const char *, uint32_t *) -> bool, and returns the old hook. If it does not, that part of addr.h still needs writing. A test should show that a policy using an undefined hostname fails to resolve instead of silently getting an address.